When Xvfb is missing or fails to start, the real-input test program skips or fails everything through a global environment, not per test. I want each display-dependent test to report the skip reason or the startup failure on its own. Key presses right after a popup closes should also stop failing because no focused window exists yet.

Right now main registers a SkipAll or FailAll environment whose SetUp calls GTEST_SKIP or FAIL. That ties the outcome to the whole run rather than to the tests that need the X server, and it says nothing about which tests were affected. I'll add a RealDisplayTest fixture in the support header and have its SetUp skip with the stored reason or fail with the stored message. main fills those in through SetDisplayMissing, passing the skip reason or "Xvfb did not start: " plus the server error, only when not listing and not on X. Any test that does not use the fixture then runs normally. Every real-input suite has to become a TEST_F alias of the fixture, such as GeneralPageRealInput and PropTreeRealInput, or it will silently run without a display.

I'm also fixing Key and Type. They pick the active popup, or else QGuiApplication::focusWindow(), which can be null just after a popup closes, before X hands the focus back. A shared KeyWindow helper waits up to kActivationLimitMs for a visible focus window. Tests should check that keys typed straight after a drop-down closes still reach the dialog.